Decoding a picture from an MPEG-4 stream recording handles bad input poorly. A --frame value that is not a number, or is zero or negative, is taken silently, and the command writes a bitmap holding no decoded picture. Asking past the end only says "has no picture N", without saying how many pictures there are. Failures to write the bitmap, or a missing recording path, give unclear or doubled messages. These errors should be plain and consistent with the AVI decode command, so users can see what went wrong.

DecodeStream reads --frame with std::strtol into a long. Junk text becomes 0, and "-5" stays negative. In both cases the loop from 1 to frame never runs, and the untouched Picture is written out as if it had been decoded. DecodeAvi already uses ParseInt into an int64_t and rejects anything below 1, so I use the same approach here. That means including cli/avi_session.h in place of cli/commands.h, because the header that declares ParseInt is the one I include. The loop counter also becomes int64_t to match. The message says "picture number", not "frame number", because this command talks about pictures.

When DecodeNextFrame fails at step n, n - 1 pictures have been decoded. So I report that count next to the picture that was asked for, not the loop index, which is only where decoding stopped. A stream that fails at once reports 0 pictures. The path can be empty when nothing names it. ByKind probably catches that first, but DecodeStream checks it itself before OpenStreamFile so it does not print "cannot open : ...".

The error from WriteBmp24 probably starts with the file name already. Wrapping it as "cannot write <out>: " plus ReasonOnly(error) names the file once and matches the new wording in DecodeAvi and AudioTkm. Tests should cover --frame abc, 0 and -3, each failing with the new message. They should also cover a frame past the end of a short stream (checking the count given), an output path in a folder that does not exist, and the case where no path is given.